The main window's test fixture header still carries generic helpers for finding window and dialog components by object name. Those lookups no longer belong in this fixture, which should only cover starting the windows and finding the site tree. The header should be slimmed to match that narrower job.

The fixture header has two templates, Child and Part. Child finds a descendant by object name and records a test failure if nothing matches. Part first looks up a holder such as an editor frame or dialog, then looks up the component inside it. Next to them is the Tree accessor for the SiteTreeView. The header comment still says the fixture tells tests how to find the window's components, but the fixture's real job is launching the windows on a program folder of the test's own, with a recording Desktop, and giving access to the site tree. So I am dropping both templates and narrowing the comment to "how the tests find the site tree."

Any test that still calls Child or Part will stop compiling, so I need to check every caller. Each one has to move to wherever those lookups now live, or do its own findChild. Tree stays as it is. I should confirm it does not depend on Child. Nothing new needs testing. The proof is that the suite builds and passes without these helpers in this header.